Building the canonical form of a large function can take a long time, and today the user cannot stop it partway. The only hook runs after each expanded group, so a single large group or the writing of the letter and decimal texts cannot be interrupted. A stop request should take effect promptly at any point of the expansion. Afterwards the result should be empty and clearly marked as stopped rather than looking finished.

Right now TworzKanoniczna takes a std::function callback, poGrupie, and calls it only after each group of the letter path is expanded. Nothing is polled while terms inside a group are expanded, while the letter text is written, or anywhere in the decimal path. A group with many missing letters, or a long output, therefore runs to the end without any chance to stop. Other stages, such as UsunIstotne and UporzadkujWiersze, are moving to a shared Odpytywanie that counts units of work. I will pass an Odpytywanie* that defaults to nullptr instead of the callback, so this stage polls the same way the others do. The letter path counts one unit per term before the duplicate test, because a repeat costs as much as a new term. It counts units per letter while writing the letter text, and the decimal path counts the encoding length per number.

When the stop comes, wynik has to be empty with Przerwano set, and this must not be reported as an error. TworzKanonicznaZObojetnymi has to skip the don't-care part if the required part was stopped. If the don't-care part is stopped, it has to reset its result and mark Wymagane.Przerwano. Callers that used poGrupie still need to be checked. Tests should stop the process after a given number of units and check that every field is empty and Przerwano is true. They should also check that passing no Odpytywanie gives the same results as before.